The settings list does not say how each value reads to a person. music.pitch shows an empty unit, and no entry carries a readable range. Error messages format ranges inconsistently, for example "0..99 %" and "1.0..30.0" for the compressor ratio. The list should give every setting a human-readable range string with its proper unit, such as "-5..5 steps", "on or off" or "1..30:1". That same wording should appear in the refusal messages, so scripts and users see one vocabulary.

Today `list --json` gives each setting its name, page, unit and kind, then either min/max/step or choices. The unit for music.pitch is empty. Nothing describes the range in words, so every consumer has to piece together "-5..5" on its own. Meanwhile the assignment errors build their own range text, which yields "0..99 %" with a stray space and "1.0..30.0" with no ratio suffix. I want one formatter per setting that produces the display range. The list and the error messages should both use it, so the two cannot drift apart again.

In the JSON I place "range" right after "kind" and keep the numeric min/max/step and the choices array, because scripts probably rely on them. Switches read "on or off". Percent units attach with no space. The ratio prints as whole numbers with ":1". The tests should pin the exact JSON entries for music.pitch and mic.mute, and the refusal texts for echo.volume and comp.main.ratio.